The virtual scanner always sends complete JPEG pages, so there is no way to test how a host copes with a faulty scanner that drops the tail of each page. It should be configurable to send each JPEG page short by a chosen percentage of its bytes.

Today the JpegPageStream constructor encodes the page and, when the `headerless` bool is set, erases everything up to the entropy-coded data. That bool is threaded through VirtualScanner::Dispatch, SheetFeeder::Feed, Pick, and the stored `headerless_` used for later picks in continuous and interleaved jobs. Adding a second bool beside it at every one of those call sites would keep growing the signatures. So I bundle the page-form options into a small JpegForm struct holding `headerless` and `cutPercent`, pass it by reference, and store it in the feeder as `jpegForm_`. That way the later picks in CarryAlternating and ReadInterleaved get the same form, and a future option touches only the struct.

The cut is applied after the header trim, so the percent refers to what is actually sent. It is clamped with std::min to 99, so a page is never removed entirely. Integer division rounds the dropped amount down, so very small pages may lose nothing. The truncation happens before `facts_.size` is computed, which means the reported size matches the shorter stream. A test should check that the bytes sent equal the size minus size·p/100, both with and without the headerless option, and that a value above 99 behaves like 99. I still need to add `jpegCutPercent` to the config and its parsing.